Today any file whose bytes decode as Ogg Vorbis is played, whatever its name: "theme.oga", "music" or "c.wav" are all accepted as audio. We want only names ending in ".ogg", in any letter case, to count as audio files. When a demo's song names a file that exists but lacks that ending, the fatal "File not found" message should say so, not leave the user puzzling over a file they can see on disk.

Right now AudioFileOgg::isSupported just returns true, with a comment saying the bytes decide. So MemoryManager hands back an AudioFile for any path, and the decode later accepts or refuses it. I want the name to gate it instead. isSupported will lower-case getExtension() and compare it with "ogg". That way "b.OGG" and "c.Ogg" still work, while ".oga", ".wav", "plain" and "d.ogg.bak" are refused. Checking the extension, and not a substring, is what rules out the ".bak" case. Once the name is refused, getResource(name, false) should return nullptr. loadDemoMusic then reaches its "File not found" branch even though the file is on disk, which would mislead the user.

So I'm adding a static notFoundReason(path). It returns " (the file exists, but only .ogg files are played)" when File(path).isFile() holds, and an empty string otherwise. The fatal message appends it, so a truly missing file or a directory such as "folder.ogg" keeps the plain text. The AudioFile test should pin down these points:
- the three accepted letter cases decode to oggdec's PCM;
- the four other names give nullptr and the reason;
- "missing.oga" gives an empty reason.

The demo-music tests move their undecodable cases to ".ogg" names and add "theme.oga" with the new suffix. The player test that loaded a damaged sound is probably affected by the same rule, so it needs a look.